Some scene dumps store a rotation whose axis is not a unit vector, and the loader refuses them. Because of that, those dumps no longer build. The loader should accept any axis it reads, the same way the player uses the axis as stored, so that every scene dump builds again.

At the moment, transformAt fails with "the axis of a rotation is a unit vector" when angle is nonzero and the length of axis differs from 1 by more than 1e-3. The reason given is that the player uses the axis as stored, and a non-unit axis would shear the object. Real scene dumps include such axes, though, so they stop building. Normalising the axis at load is one option, but then the loaded scene would differ from what the player does with the stored value. So I will drop the check and take the axis exactly as loaded. I will keep a comment noting that a non-unit axis also scales and skews the object.

A zero angle was never checked, so that case stays as it is. The error case in the test table that expects the axis failure for {"type": "node", "angle": 1, "axis": [0, 2, 0]} has to go. A test should pin down that a non-unit axis with a nonzero angle now loads without error. The other error cases, such as the euler_order range check, stay unchanged.